Cheap traffic cars that CAICheapTrafficVehicleType::CreateCar spawns have no per-frame update logic attached. Once placed, they do not drive or advance their state in the level. Each newly created car should get its update behaviour at creation time, so traffic actually moves.

Today CreateCar builds the car and its graphics and hooks the graphics object up with SetUpdateParent(pkCar). It then tries to create a sound source and goes on without one if the sound engine is silent or fails. Nowhere in that sequence does the car get an update state. So the vehicle probably exists but has nothing telling it how to progress each frame. I plan to construct a CAICheapTrafficVehicleUpdateState from pkCar and the kContext already available in CreateCar, and hand it over with pkCar->SetUpdateState. The new header needs an include.

I put this after the graphics setup and before the sound creation. That way it comes before the sound source is even requested, and soundless cars still drive. Allocating inside the factory keeps every spawn path consistent, unlike asking each caller to attach state. Two things still need a look: whether SetUpdateState takes ownership and deletes the state with the car, and whether the state class exists with that constructor. A test should confirm that every car CreateCar returns has a non-null update state, including when no sound source is available.